An alignment overflow inside a candidate currently ends the whole run through an exit path. Serial and parallel candidate runs should instead report that failure back to the caller as a result code. The caller gets the same code, the same partial texts and no best alignment either way.

Today a worker sets `workerExitHandOver` so that the run's exit hook sends a RUN_EXIT message with the partial texts and the code, then `_exit(0)`. The serial loop simply exits. So a candidate failure never comes back through `runCandidatesInWorkers(workers, best, code)`. Only a process-wide function pointer lets the exit path find the worker. Now that `evaluateCandidate` is to return a `ResultCode` (ERINT from `traceForward`), a failure is an ordinary value. The caller can decide how the run ends, and the hook is not needed. I add a `candidateFailed` out-parameter next to `code`. The two values are kept apart because `code` alone cannot tell a candidate's failure from the last `nextCandidateTree` result. The `run/run.h` include can then leave this header, and the implementation file includes it itself.

The failed candidate's partial texts must still reach the report in candidate order. Candidates numbered after it must not be taken or recorded, and `best` must not pick up a later winner. The messages become CANDIDATE_FAILED and the richer CANDIDATE_DONE. A test should use `beforeWorkerCandidate` or an overflowing input to fail a middle candidate. It should then check that the parallel run gives the same report, code and `candidateFailed` as the serial one.